Frame scripts can start in two ways: the normal per-frame run and a script called from another script. Each path builds the same starting state on its own: target, `this`, registers, and a scope chain of the clip over `_global`. Two copies can drift, so a fix in one path could silently miss the other. I want that starting state defined once and shared, with no change to how either kind of run behaves.

`runScript` and `runCalledScript` fill an `Activation` in almost the same way. Each sets `code`, `stackBase`, `target` and `originalTarget` to the clip, and `thisValue` to the clip as an object. Each resizes `registers` to 4 and builds a Global scope on `vm_.global()` with a Target scope for the clip on top. The only real differences are around that setup. `runScript` returns early when `budgetSpent_` is set. It may run `collectGarbage` when the heap is close to `maxObjects`, and it wraps the run in a try that catches `ScriptAbort`. `runCalledScript` checks recursion depth against `live_` and resizes the stack back to `stackBase` afterwards.

I'll move the shared part into one private member that takes the activation, the code and the clip, and declare it in the header. In `runScript` I keep the early `act.stackBase = stack_.size()` before the try, because the error path probably depends on it. The helper sets `stackBase` again inside the try, after the optional collection. Nothing is pushed in between, so the value is the same. Scope allocation still happens after the collection, as it does now. The other fields are now assigned after the collection rather than before it. The activation isn't running yet, so I expect no difference, but I'll confirm it isn't registered as a root before `run`. I'm not folding the budget check, the recursion check or the try into the helper, because those are what actually separate the two entry points.

Tests should cover both paths. In each, `this` and the target are the clip, an unqualified name resolves on the clip and then on `_global`, and registers 0–3 are usable. A called script must still restore the stack height, and hitting the recursion limit must still abort with the same message.